Some of the app's source is not laid out the way the project's formatter now wants, so running the formatter produces unrelated churn in diffs and reviews. Bring the files in line with the current formatting rules, without changing any behaviour.

The constructor of ArabicKalvoApp builds handOvers_ as a HandOverQueue. It passes two lambdas: one opens the handed-over documents, and the other reports whether Globals::ApplicationOpened is set and startingUp_ is clear. In CreateMutexInstance, the Taken branch connects DocumentHandOver::documentsArrived to ArabicKalvoApp::handOver. Both statements are wrapped more narrowly than the formatter now lays them out. The cause is probably a wider column limit in the formatter configuration. Under it, the connect call fits on one line, and the HandOverQueue construction breaks after the assignment with its arguments aligned instead of indented. The same pass realigns a trailing comment in ApplicationFolders in another file.

I'll let the formatter make the changes rather than editing by hand, so the result matches whatever it decides. Every token stays the same, including lambda captures, argument order, the parent pointer and the listen failure message, so nothing behaves differently and no new test is needed. The only check worth keeping is that the build still passes and that running the formatter again produces no further changes. Any other files it touches should get the same treatment.